Export of a large result currently runs the whole walk inside one call, with a modal progress dialog that pumps events mid-walk. Export should instead be driven by the event loop and report its end and any error to the caller. Headless callers should no longer need to pass a parent widget.

This file is a measuring harness. `exportRun` records the `VmHWM:` peak, times one `exportResult` call and reads `fetchedCount()`. `bigRun` writes the CommaQuote and Report formats into a folder, and `ResultMemoryMB` is set to 64 in the settings. Both call `exportResult` with a trailing `nullptr` parent, because today the walk's progress dialog takes a parent, null when none exists. The export code is dropping its `ExportProgress` helper, which called `processEvents` from within the walk. A UI export will run as a separate object that takes the parent and reports back through a callback, so the plain `exportResult` no longer takes a parent. These calls stop compiling until the argument is removed.

I only remove the argument here. I do not move the harness to the callback form, because timing and peak memory only make sense if the export finishes before the timer is read. `tst_exportprofiles` reads its file straight after `exportResult` returns, which suggests the call stays synchronous for headless use. I still need to check that, because if it were asynchronous this harness would time nothing. The row count should be unaffected. The profile tests already pin the output bytes, so this file only has to build and give the same runs.